The SCL export verb can be told to write its archive over the very disk image it is reading from. With --force it would then overwrite the source image. Exporting should refuse when the output path is the input image, so a mistyped target cannot wipe the disk being read.

Today RunExportScl loads the TR-DOS files from the disk named by a.positional[0], rejects an empty catalogue, and calls CheckTargets on the target. That check only looks at whether the target already exists and whether --force was given. If the user points the target at the input image and adds --force, the archive replaces the source. Before BuildScl and the write, I want a CheckOutputIsNotInput call that compares the input path with the target. It should run before CheckTargets, so that --force cannot bypass it. The TAP export verb has the same flaw and needs the same guard, placed in the same spot.

WriteVerbOutput now takes the --force flag as well. I pass a.Has("--force") through so the write step knows whether overwriting was allowed. A test should export with the target equal to the input, both with and without --force. It should expect a failure exit and an unchanged source image. It should also check that a normal export to a new path still prints the file count.